A long take now always goes into one file per channel, however long it runs. An all-night or open-length recording ends up as one huge file. That file is awkward to move or open, and it can run into a file-size limit. Users want to ask for a take to be split every so many seconds into a series of files. Each file in the series should be complete and valid on its own. The take should still be planned and checked for disk room up front where its length is known, and the report should say how many files were written.

Today `OpenTake` calls `OpenOutputFiles` once, with the planned frames, and `ReserveTakeSpace` then claims room for `take->reserved_frames` in those files. For a planned take that is every frame. For an open one it is a single period. There is no notion of a take moving on to a new file, so a split request has nowhere to go. I convert the requested split length to frames once, in `PlanTake`, with `std::llround(split_s * rate_hz)` so the rounding is explicit. I keep the result in `take->series.split_frames`, and a value above zero is what marks a take as a series from then on.

In `OpenTake` a series skips the up-front open and reserve. Its files are made as the take goes on, so `StartSeries` receives the naming inputs, scratch buffer, interleave, sample size, rate and split length. When the length is planned I still want an early refusal if the disk cannot hold the take. `CheckSeriesSpace` over the planned frames does that, and `OpenTake` returns 1 when it fails. An open-length series cannot be checked in advance. Pointing `writer.series` at the series lets the writer reserve room per file a minute ahead and roll over to the next file. `CatchStopSignals` stays before any file exists. `WriterStart` is called exactly as before.

Edge cases are a split shorter than a period, a split that rounds to zero, and a take that ends mid-file. Release has to seal the last file at the final whole period and rename it, and the report has to print the file count. For tests, I would cover frame rounding of the split length, refusal on a short disk for a planned series, and a file count that matches the take's length over the split.